The paint benchmark's numbers for window exposure are not trustworthy. The "expose" step is supposed to show what a window costs when it first appears, but it seems to skip the plot widgets that cache their drawing and paint opaquely. The paint-event count looks inflated. Each time lumps drawing together with the wait for the display server, and the table never says how large each window was. I want an expose step that really repaints every widget, a count of widget paint events only, the round trip reported separately, and each window's size shown, so runs on different screens can be compared.

Right now `measureExpose` calls `window->repaint()` and `measure` times the action plus `paintAndFlush()`, which ends in `QGuiApplication::sync()`. `report` sorts the times and prints the median, the worst case and the paint events per step. The event filter bumps `count` on every `QEvent::Paint` it sees, whatever the receiver.

Plot widgets that own a `draw::CachedLayer` now get `Qt::WA_OpaquePaintEvent` from the layer's constructor. That changes what a repaint of the top-level window reaches. Qt does not repaint an opaque child just because its parent is repainted, since the child promises to cover its own pixels. So the expose step would mostly measure the window's ground and the non-opaque widgets, and leave the expensive plots' old pixels in the backing store. A real expose from the window system does not help either: it only flushes the backing store again. What I want to imitate is the first appearance, where every widget paints afresh.

I could add a forced `repaint()` on every descendant, but that would paint each widget synchronously and separately. It would also repaint transparent children twice, once with the window and once on their own. Instead I'll call `update()` on the window and on each child that owns its ground, meaning it has `autoFillBackground()` or `WA_OpaquePaintEvent`. Then a single `sendPostedEvents()` collects everything into one paint pass, as at first show. Children without their own ground show what lies beneath, so the window's update already covers them. A hidden child's update should be a no-op, so `findChildren` over the whole tree probably does no harm.

The paint-event count also has to be fixed. The `QWindow` receives `QEvent::Paint` itself and hands it on to the widgets, so counting every paint event counts the window too. Checking `watched->isWidgetType()` restricts it to widgets, and the per-step figure then means "widgets painted". I also want to see how much of each step is the server round trip. So inside `measure` I'll take the clock after `QCoreApplication::sendPostedEvents()` and again after `QGuiApplication::sync()`, keep the total as before, and record the difference in a new list. `report` takes that list and prints its median in a new column, and the header gains a matching column and separator cell. I'll pull the sort into a small `median` helper that takes its vector by value, and take the worst case with `max_element`, since `report` no longer owns a sorted copy.

Window sizes go into the row names: the class name, or "MainWindow", followed by width x height. The size decides how many pixels a fullscreen plot fills, and without it rows from different machines can't be compared. Building the menu's name as a temporary `QByteArray` and passing `constData()` is fine, because `measure` prints before the temporary dies.

On the other side, an opaque `CachedLayer` widget can no longer count on Qt to erase its ground. So in the path that doesn't copy exactly, the layer must fill its rect with the background-role brush before painting. Widgets without `autoFillBackground` keep painting straight through. When checking the output, I'll confirm three things: the expose row's paint events per step are now about the number of visible widgets, the plots' layer repaint counters rise on every expose, and the round-trip median is never larger than the total.